The key lookup cache only remembers the single most recent key. That works when rows of one kind follow each other, but some inputs alternate between a few keys, for example curves that come with twelve names. Each switch then forces a full search of the words again. The lookup should keep the results for several recent keys, so that keys taking turns are still answered quickly. Results must stay identical to a direct search.

Today `ultima_chiave::in` holds one `chiave_` and its `trovate_`. If the new key matches it under `stessa_chiave`, the stored result comes back. Otherwise the key replaces the stored one, and `parole_.in` runs again. When two or more kinds interleave, every call misses. The cache gives no benefit exactly where it could help. I want a small direct-mapped table: a fixed `std::array` of 32 slots, each holding a key string and its result. A new key overwrites whatever occupies its slot. This keeps the lookup constant-time and the code simple. An LRU list or a hash map would cost more per call than the word search it is meant to avoid. The slot index has to be cheap, so I mix the length, the last byte, the second-to-last byte and the first byte, modulo 32. Keys of one kind probably differ mostly near the end, which is why the last bytes count. The empty key must not index past its end. It maps to slot 0, and a default slot already holds an empty key with 0 words found, which keeps the old "empty key holds no word" rule. Single-byte keys take 0 as their second-to-last byte.

Collisions only cost a recompute and never give a wrong answer, because the stored key is always compared. The test should pin this down. For each key, the test checks it twice, then checks `chiavi.front()` in between. This makes two keys take turns, whether or not they share a slot, and every answer must still match `attese`.